The extent and region encoding is written out twice: once at 32-bit width for serializeExtent/deserializeExtent and once at 64-bit width for writeExtents/readExtents/writeRegions/readRegions. The two copies have already drifted apart. The 64-bit reader checks the range count against the bytes left before it checks the extent count, but the 32-bit reader skips that first check. I want one description of the format that works at either width. The bytes on the wire, the debug output and the names given on refusal must stay as they are, and both readers must refuse oversized counts in the same way.

Today the 32-bit pair writes the extent count and, when it is not zero, the range count of the first extent, then a lower and upper bound per range for every extent. It then writes the region count and one handle per region. The 64-bit functions use the same layout with int64 fields, but extents and regions are written and read separately. On the write side the only other differences are the verb in the debug line ("Serialize" versus "Write") and the fact that serializeExtent also logs the range count. On the read side, readExtents calls checkCount twice. The first call treats the ranges as 16-byte items. The second treats the extents as items of 16 times the range count. deserializeExtent makes only the second of these calls, with 8 bytes per range.

That missing first check is what the duplication has cost. The second check multiplies the extent count by a per-item size that depends on the range count. If nothing has bounded the range count first, that product can probably grow large enough to overflow the check's arithmetic. The 64-bit reader guards against this. The 32-bit one never got the guard because it is a separate copy. Patching deserializeExtent alone would fix this one gap but leave two copies free to drift again.

So I will write the list encoding once, as templates in an anonymous namespace, parameterised on the integer width. Two small readInt/writeInt overloads map int32_t and int64_t onto the buffer's read_int32/read_int64 and write_int32/write_int64 calls. The field width in bytes is then sizeof(Int), so the 4/8 and 16 constants fall out of the width rather than being written by hand. The read path always does the range check first and then the extent check, at both widths. The debug verb and the name passed to checkCount become parameters, so "deserializeExtent", "readExtents" and "readRegions" stay as they are. A flag keeps the extra range-count log line on serializeExtent only. The six member functions keep their signatures and become one or two calls each. serializeExtent still writes the regions right after the extents, and the 64-bit functions still write them separately. I prefer this to a runtime width argument, which would need a branch at every field.

Edge cases need care. A non-positive extent count leaves the list empty and reads nothing more. A negative range count is read as zero ranges. In that case the per-extent size is zero, and the extent count is probably still bounded by checkCount the way the earlier comment described. A non-positive region count likewise yields an empty list. On the write side, an empty extent list writes only its count. Bounds are narrowed to uint32_t when read, as before, and casting the loop index to DimensionHandle keeps the 32-bit writer calling the same accessor.

No caller should need to change, since every public entry point and every byte stays the same. The same kind of refactor is going into the list readers elsewhere, where the handle and value lists now share one count check. The message-level read error handling is also moving into one place. Neither of those changes this file's format.

Tests should pin a round trip at both widths, with several extents, several ranges and some regions. They should also compare the encoded bytes with fixed expected sequences so that the layout cannot drift. Negative and zero counts should produce empty lists. A buffer truncated in the middle of the bounds should be refused. Most importantly, a 32-bit input with a huge range count and a modest extent count should now be refused, under "deserializeExtent", before anything is allocated.